The end-to-end test for Home Assistant discovery is slow and harder to read than it needs to be. It starts a fresh Python interpreter for every template it renders, writes a payload file before each one, and invents a per-process topic prefix even though it has its own broker. It also never pins down that the stale discovery config from before the node id existed is cleared exactly once. I want a leaner test that still proves three things: the supply-temperature sensor carries its name and unit, its state scales correctly, and setting the setpoint to its displayed value writes back the original register counts.

Today the test runs the host against a frozen simulator with HA discovery, MQTT writes and node id "e2e". It publishes a retained config on the old topic "homeassistant/device/kv830_1/config". Then it walks a table of three components: hr82 (supply temperature, °C, ×0.1), hr194 (energy meter, kWh, ×1.0) and hr19 (the setpoint, °C, ×0.1). For each one it calls a local render helper. That helper rewrites payload.json and launches the Python renderer with the raw template text on argv, with a 20-second wait. For hr19 it launches Python a second time to render the command template against the state it just got. So one test run means four or more interpreter start-ups, each importing Jinja, and Chinese-labelled template text goes through argv every time.

The cost lies in that shape, not in the checks themselves. Instead of keeping the helper and trimming calls, I want one interpreter run. I'll write the discovery payload and the latest snapshot to files and pass both, plus the component ids "hr82" and "hr19", to the renderer. The script can then look up each component's templates by name and chain the setpoint's rendered state straight into its command template. The test stops shuttling template strings around. This means the renderer script's argument handling has to change to match. It should print, separated by whitespace, the hr82 state, then the hr19 state and the command it produces. I read those back with an istringstream. The command JSON has no spaces, so extraction by token is fine. The Process object also has to expose its captured output and error text, if it doesn't already.

The pid-based prefix only existed to keep topics apart, but the test starts its own mosquitto broker, so the default topic probably can't collide. I'll wait on "kv830/1/snapshot" directly. That drops unistd.h and getpid, and cstdio and memory no longer seem needed. The explicit 60-second run_host timeout can go back to the default.

For the former config I'll publish a plain "{}" retained. The subscriber then sees its own message followed by the host's clear. Asserting exactly two messages, with the last one empty, pins down a single clear. The old check, non-empty plus an empty last payload, would have let repeated clears through.

I'm narrowing what gets asserted. hr194 has a scale of 1.0, so it adds little beyond hr82. Its name and unit checks cost a row without covering new behaviour. I'll check hr82's name and unit together as "冷冻供水温度 °C". Its rendered state must be within 1e-9 of the snapshot's raw value times 0.1. For the setpoint, the command rendered from its own displayed state must equal {"register":19,"values":[N]}, where N is the rounded raw snapshot value of 冷冻水供水主管温度设定. That round trip is the property that matters: a scaled number written back must produce the counts it came from, not a rescaled or truncated value. I'll attach the renderer's output to the failing expectations so a mismatch is readable.

Separately, alarm enums are becoming problem binary sensors whose template yields 1, 0 or 'None'. That makes one shared renderer that reads the discovery document itself more useful than raw template strings. Still, this test only exercises hr82 and hr19, so I won't claim coverage of that path here.